The graph view tests open the view once per test, and two of them store nearly the same kind of daily rows just to check different things. One checks values, point labels, axis and titles as the unit and date settings change. The other checks only the patient id list in the combo box. I would like the patient id checks folded into the first test, so that one stored set of rows and one opened view cover both. The separate patient id test should go, and every behaviour it checked must still be pinned.

Right now ValuesArgumentsAndTitlesFollowTheUnitAndDateSettings stores six daily rows, sets the first row's time to "0930", opens the view, and checks Values(), PointLabels(), the Y axis and the titles. It then switches settings.unit to 1, calls RefreshGraph and checks the mmol/mol values, labels and axis. PatientIdsAreListedOnceUnlessAnItemBeginsWithThem stores its own rows, one value "065" with eight patient ids, opens the view again, and checks PidItems() and that the combo starts at index 0. Both tests pay for the same setup, so one set of rows can serve both.

My plan is to give the first test's Daily call a second argument holding patient ids, one per value. For that I need the same number of values and ids. I add a seventh value, "065", so there is a row for the last id. I pick the ids so the expected list stays "ALL Data", "123", "abc", "1234". The "123" at the end repeats an earlier id and must not be listed again. "12" is dropped because the "123" already in the list begins with it. "AB" and "A" are dropped because of "abc". "1234" still gets its own entry because no item already listed begins with it. The old test also had a plain "1". I leave it out: the "12" case already covers a short prefix of a listed id, and keeping it would need yet another value row.

The extra "065" row changes the numbers the test expects. In percent it reads as 6.5f, like the third row, so Values() gains a trailing 6.5f and PointLabels() gains "6.5". After the switch to unit 1 the same row reads as 48 and gets the label "48". The Y axis expectations stay as they are: the maximum is still 15.0 in percent and 150.0 in mmol/mol, because the new value lies inside the old range. I should still check that the date and argument assertions in the middle of the test work with one more daily row. They probably index from the oldest row or depend on how many rows there are.

I rename the test to say that it now also covers the patient ids, and I extend its comment to describe the id rule. The assertions that matter are the exact order of PidItems(), which follows the order of the rows, and currentIndex() being 0 right after opening. After that the old patient id test can be deleted. The image button tests are being merged the same way, so the suite stays consistent.